The Xroshot test fixture assumes a click on the send button finishes the whole send before it returns. Once a send keeps running after the click, tests that read the outbox, log or pauses right after sending will race with it. The fixture should offer a way to wait for a window's send to finish, and its text and voice send helpers should wait on their own. Pauses must be recorded reliably and kept short so tests stay fast. The simulator setup copied from the Surem fixture should be shared.

Right now XroshotFixture keeps its own scenario and outbox paths under the store dir and exports them through the XROSHOT_SIM_* environment variables, clearing them in the destructor. It also writes the simulator digest to System.ini, copies the simulator over the library path, and reads the outbox JSONL itself. SuremFixture does the same with different names. I am moving all of that into one GatewaySimulator member, built from the store dir, the simulator path, the library base name, the digest key and an env prefix. libraryPath and installLibrary become one-line forwards. setSystem becomes static, because it only writes System.ini and needs no fixture state. The "[accounts]" default leaves setScenario, probably to writeScenario, which I still need to check.

The real cause is the send. The pause callback records the requested milliseconds and then calls QCoreApplication::processEvents. That only works while the send runs inside the click on the GUI thread. If the send runs elsewhere, that callback could run off the GUI thread. So I switch to setPauseHook: it appends under a QMutex, which is why the header needs m_pausesLock, and it returns 1 so each pause lasts a millisecond instead of the real delay.

sendText and sendVoice then call a new static waitForSend. It mirrors SuremFixture's version, which polls isSending with QTest::qWaitFor and a 60000 ms limit and returns false on timeout. Tests should check that the outbox and pauses are filled once sendText returns, and that the recorded pause values are the ones asked for.